The browser benchmarks repeat the same setup in more than one place. Both the refresh benchmarks and the stamina benchmark create a temporary folder, start the simulator, skip with an error if it fails, then open a browser window per run pointed at the simulator's master and skip if that fails too. Each also reaches the window through a heap pointer with a null check. I want that setup and skip handling written once, so a new benchmark only supplies what it measures, and so a fix to setup or skipping applies to every benchmark. The measured behaviour and counters must not change.

Right now the benchmarks share only a small helper, StartBrowser. It resets g_refreshCount, makes a CBrowserApp on the heap, and calls InitInstance with the program name, "--master" and the simulator's MasterAddress. If InitInstance fails it calls SkipWithError("the browser did not start") and returns null. Everything around that helper is written twice. RunRefresh and Stamina each build a ScopedTempDir, construct a SimProcess, check Started() and skip when it is false, then loop over state, call StartBrowser, and return on null before doing their own work. Stamina passes its simulator options inline: 10000 servers, 255 per page.

The repeated part is the whole lifecycle: temp folder, simulator, one browser per iteration, and the two skip paths. Only the measurement in the middle differs between benchmarks. So I'll pull the lifecycle into one function, ForEachBrowser. It takes the benchmark state, the simulator options, and a std::function<void(CBrowserApp&)> body that it runs for each iteration. This needs <functional>. I'll add <memory> explicitly as well, since std::unique_ptr stays in use for the LoopStallMeter. There is another option the existing code suggests: keep StartBrowser and factor out only the simulator setup. That still leaves every benchmark writing its own loop and null check, and the order of temp folder, then simulator, then loop would still be copied around. Putting the body inside a callback keeps ownership and order in one place.

Because the browser now lives inside the loop body, it can be a plain local CBrowserApp rather than a unique_ptr. That removes the null sentinel. The body gets a reference, so the `->` calls on MainFrame become `.` calls. The browser is destroyed at the end of each iteration, just as the unique_ptr used to free it. The ScopedTempDir and SimProcess still outlive every iteration because they sit at function scope above the loop. The new comment should say this plainly: "servers.txt" grows in the temporary folder, and a failure to start either process skips the benchmark.

The skip paths need care. On simulator failure, ForEachBrowser returns before the loop, as each benchmark did before. On browser failure, the return inside the range-for leaves ForEachBrowser, so the remaining iterations stop. The old code returned from the benchmark function itself, and since nothing followed the loop, the effect is the same. g_refreshCount is still reset before every InitInstance. The callback captures by reference, so state, measureStalls and the local counters are used directly, and SetIterationTime still happens inside the body, within the iteration.

RunRefresh keeps its signature and its default measureStalls = false, so the callers that register it need no changes. Inside, the stall meter, the CPU and wall timing around ID_NEW_FULL_LIST, and the extra counters (longest_stall_ms, peak_rss_mb, server_rows) all move unchanged into the lambda. Stamina shrinks to one ForEachBrowser call with its option list and a lambda that records heap_after_first_mb, heap_growth_mb and heap_highest_growth_mb. Its BENCHMARK registration with one iteration and seconds as the unit stays as it is. StartBrowser has no users left, so it goes.

To check the change, I'll build and run the benchmark binary. The same benchmarks should report the same counter names, with values in the usual range. With the simulator binary missing, or pointed at a bad path, both benchmarks should still be skipped with "the simulator did not start". A browser start failure should still produce "the browser did not start" and no further iterations.